The order in which unit families are scanned (DBoard, UBoard, HBoard, AxisBoard, QBoard) is written out separately in the network initialiser and the baud-rate scan, and the unit recheck walks families by enum value instead. These should share one order so they cannot drift apart. Also, InitialiseNetwork swaps the reply time-out for the init time-out and puts it back by hand at the end. It should be put back on every way out, the same way the onboard transfer already handles it.

InitialiseNetwork copies ReplyTimeout into a local, sets it to InitTimeout, and then sets baud, settles, purges, sends the star frame and scans each family in kScanOrder. After the loop it writes the saved value back. Any exit that skips that last assignment leaves the init time-out in force for normal traffic. The clearest case would be an exception from the port calls or ScanFamily, and whether those can throw still needs a look. The onboard transfer code already fixed this with two one-off RAII classes, ReplyTimeoutScope and TransmitDelayScope. They do the same job on different atomic fields. I will fold both into one ScopedValue template in core/base, constructed from a reference to the field and the temporary value. It will be used here and in the onboard code, and its destructor restores the field on every way out.

The scan order is a second copy problem. kScanOrder here and kProbeOrder in the baud scan are identical arrays, and RecheckUnits casts 0..kUnitGroups instead. All three should use one shared kUnitGroupsInScanOrder, probably declared next to UnitGroup; I need to check where that lives. If the enum values do not follow scan order, RecheckUnits will now visit families in a different order, so I should confirm nothing depends on the old order. ResetUnitButtons uses the same list. Tests should check that ReplyTimeout after InitialiseNetwork equals its value before, also when a stop is requested mid-scan. They should also check that families are probed in the shared order.